Several window tests check that the event loop keeps turning while a share hangs. Each one builds its own tick timer and gap tracking, and one test file keeps a private watcher class. The tests should share one watcher from the common test helpers, so that every check measures gaps the same way.

Today one test file defines a LoopWatch class locally. It restarts a QElapsedTimer from a 10 ms QTimer and keeps the longest gap. Two tests in another file repeat the same logic by hand with sinceTick, longestGap and ticks. Those tests stop the timer before checking, and the class version does not. The class also counts the time since the last tick in longestGap(), so a stall that is still going on when the test checks is caught too. The hand-rolled copies miss that case. I'll move the class into the shared header inside the wtest namespace. There it can use std::max and QTimer, which the header probably already pulls in, and I add the QElapsedTimer include myself.

The other file then drops its local copy and uses wtest::LoopWatch. The hand-rolled tests switch to a watch object and check watch.longestGap() < 100 with the same message text. In the drive test the watch is now created at the point where the ticks used to start. I need to make sure the new comment sits above LoopWatch and not between the ModalAnswerer comment and its class. Since the gap now runs up to the moment of the check, the thresholds should be re-checked under the existing tests.